There is no way to measure how much each component or gate matters to system failure. Users want per-run figures for watched nodes: how long each is critical, and when the system would first fail with the node held failed or held working. These should come from the same runs and draws as the existing statistics batch, so that importance measures line up with its results.

This header gathers the recorders, one header each under recorders/. Today it lists and includes StateRecorder, FailureCounts and StatisticsRecorder. None of them track criticality or held-node counterfactuals. The new runnerImportance needs a recorder that knows the gate graph and the watched nodes. It counts critical units while a node works and while it is failed. It also tracks the first failure with the node held either way. I am giving that recorder its own header, criticality_recorder.hpp, as the existing pattern suggests. This header then includes it and adds it to the doc list, so every file that includes the recorder set sees CriticalityRecorder.

Elsewhere, Simulation::run needs an explicit instantiation for CriticalityRecorder. runnerImportance also has to reject non-coherent logic and out-of-range nodes. Tests should pin several things. Downtime and firstFailure have to match runnerStatistics for the same seed and firstRun. A watched node's firstHeldFailed should be no later than firstFailure, and firstHeldWorking no earlier. firstHeldWorking should equal simTime when the system never fails.